Reading a text file currently costs far more memory and allocation than it should. Every line becomes its own separately allocated string, and callers that want one contiguous buffer, such as the test-file reader, then glue those lines back together. Large files end up copied two or three times, and loading or counting them does needless work. I want a file's bytes held once, with its lines available as views into that single buffer that stay valid when the result is moved or copied. Line splitting must behave exactly as it does today.

Right now ReadTextLines reads the file into a local std::string, sized from file_size plus one byte or at least kFirstBlock, and then calls SplitLines. That splits on CRLF, LF or a lone CR and emplaces each line as a new std::string. The raw buffer is thrown away, and every line pays for its own allocation. The test-file reader then sums the line sizes, builds a shared buffer, appends each line and carves string_views out of it. It rebuilds what the reader just discarded. The loader probably has a similar cost, counting over a vector of strings and then building arrays of cleaned copies.

I'll keep the read buffer and hand out views into it. SplitLines will take a string_view and return string_views. The result type will carry the bytes in a std::shared_ptr<const std::string> next to the views. I put the bytes behind a shared pointer, not a plain std::string member, because moving a std::string with a short, inline buffer would leave the views dangling. With the bytes on the heap, any copy or move of the holder keeps every view valid. I'll also split reading from splitting with a ReadFileBytes step, so a caller that only counts lines never needs a line array. The splitting rule goes into one ForEachLine template. LineCount and SplitLines share it, and SplitLines can reserve exactly once after a counting pass. Because the buffer is now the one kept, I'll shrink it only when the slack beyond the bytes used is more than kFirstBlock. That drops a badly oversized guess without copying a large file in the normal case. On a read failure I'll clear the bytes so a failed result holds no partial buffer.

Some sources produce lines that are not views of any file, such as a converted source. For those, JoinLines copies the lines into one buffer, each followed by '\n', and points each view at exactly the text given. That holds even if a line happens to contain a terminator byte, because the views are set by position, not by re-splitting.

Edge cases to keep: empty bytes give no lines, a final line without a terminator still counts, CRLF is one terminator, a lone CR ends a line, and NUL and high bytes pass through untouched. JoinLines on an empty vector should give an empty buffer and no lines. The header needs new declarations. Every caller that read ReadResult::lines must move to text.lines and text.bytes. The test-file reader can then take the shared bytes directly, since trimming only drops trailing bytes and a trimmed line is still a view into them. The loader's counting and loading will probably need reworking to consume views.

Tests should pin down several things. SplitLines should give the same line contents as before for each terminator kind, and LineCount should equal the number of lines SplitLines returns. Every view should lie inside the shared buffer, and views should stay valid after the TextLines is copied and the original destroyed. JoinLines should round-trip arbitrary lines, and ReadFileBytes should refuse a folder with !ok and an error message.